Every cache miss that goes through the miss merger takes a shard mutex twice: once to look for a twin flight and once when the leader lands. Almost all misses have no twin, so this locking only costs time, and it gets worse as lookups start running on several worker threads at once. I want a miss with no identical flight in progress to start and land without taking any lock. Identical misses must still merge into one upstream query, and followers must still get the leader's result, or none when the leader gives up.

Today the `Ticket` constructor picks one of 16 shards from `(hash >> 7) % kShards` and locks it. It walks that shard's intrusive list of flights for one with the same hash, type, class and name. If it finds one it joins as a follower. If not, it becomes the leader and pushes its own flight onto the list. When the leader finishes, or its destructor runs without a finish, the static `finish` locks the shard again, unlinks the flight, hands a copy of the result to each follower and wakes them after letting go of the lock. That is two lock round trips for every miss, even though most misses have nobody to merge with. With lookups now spread over several workers, these mutexes are shared state that every thread touches.

My plan is a lock-free fast path in front of the existing lists. There will be an array of 1024 atomic slots indexed by `(hash >> 7) % kSlots`. A miss tries one compare-and-swap from 0 to its own flight's address. If that succeeds it leads from the slot. When it lands it does one exchange back to 0, and no mutex is involved. I make 1024 a multiple of 16 and map a slot to its shard with `slot % kShards`, so a question lands in the same shard as before.

The harder case is a miss that finds the slot taken. It has to look at the other flight's question, but without a lock that flight could land and its frame could disappear while it is being read. So the miss locks the slot's shard and sets a tag bit, the low bit of the pointer, with a CAS. A leader whose exchange returns a tagged value knows that somebody may have joined. It takes the shard lock before handing out results, and so it cannot land while a tagger holds that lock. Under the lock the follower can read the flight safely and join it if the question matches. If the question differs, the follower falls back to the shard list and either joins a twin there or pushes itself as a list leader. The tag simply stays in place. The only cost is that the slot's leader takes the lock when it lands even though nobody joined, which does no harm.

Several edge cases go into the retry loop under the lock. The slot may empty between the first CAS and taking the lock. In that case I CAS again from 0 and lead from the slot. The tagging CAS can fail because another tagger got there first or the value changed. Each time I retry with the freshly observed value, and I skip the tagging CAS when the bit is already set. The CASes use acq_rel with acquire on failure, so the follower sees the flight's fields that were written before it was published.

The code that hands results to followers becomes a helper called under the lock. It fills each follower's result and marks it ended. It then collects the resume callbacks, which are run after the lock is released, as before. A leader remembers whether it sits in a slot or in the list, so only list leaders unlink. Both `finish` and the destructor's give-up path go through one `Ticket::land`.

Tests should cover several things. Concurrent identical misses from several threads must produce one leader, and every follower must get the result. Two different questions that share a slot must both be served, one from the slot and one from the list. A leader dropped without finishing must leave its followers with no result. A miss arriving after the slot's flight has landed must become a slot leader. A tagged slot with no followers must still land cleanly.